When a start of the program is killed while it is building the demo database, it leaves temporary database files (with their SQLite journal files) in the data folder beside the database. Today nothing ever removes them, so they pile up across crashes. The next start should clean up the leftovers of every start whose process no longer runs, and must leave alone the files of any process that is still running.

Today a start builds the database under a temporary name beside the real file, of the form "<archivo>.<pid>.<suffix>" ("nuevo", "esquema", or "tmp" for the demo copy), and renames it into place at the end. SQLite keeps -journal, -wal and -shm files beside it. If the process dies halfway, all of these stay behind for good. The fix goes in the Servidor constructor, right after it takes the exclusive lock on the ".puerta" gate. While that lock is held no other copy is building a database, so sweeping the folder there cannot race with a live builder. The same sweep runs in guardarPlantilla before it makes its own ".tmp". For each name I check the pid with kill(pid, 0). I remove the file only when that call fails with ESRCH, so a running process, or one I cannot signal, keeps its files. I don't key on age or suffix, because a newer version may use other suffixes. The pattern just accepts any letter suffix, with out-of-range pids skipped.

The test starts a copy "a" that is held, waits until its "nuevo-journal" exists, and kills it. It then adds fake "esquema" files under the dead pid, and a "nuevo" under the test's own pid, which stands for a live process. Then it runs a normal start "b". After that only the live file should remain among the pid-named files, and the database should hold b's one row.